The think-cycle benchmarks only measure the agent in its default mode. When the agent runs with --soccer, the team play hears, decides and steps its skills every cycle, using the team folder's walk and kick. Nothing measures that cost today, so a slowdown in the soccer path would go unnoticed. I want benchmarks that time a full soccer think cycle for a goalkeeper, a field player and the ball taker on changing full-vision input. They should be reported the same way as the existing ones.

The existing Think benchmark builds a MyBehavior for a given uniform number. It feeds it prepared server messages, either with changing readings or with a moving clock, and times repeated Think calls with 1000 message variants. It is registered for goalkeeper and field-player cases with microsecond units, five repetitions and aggregate-only reporting. None of these runs switch the agent into soccer mode, so the team-play decision and skill stepping never execute under measurement.

I will add a sibling benchmark that builds the same message set but, before timing, enters the team folder. There it calls setSoccer with the walk and kick parameters read from walk.conf and kick.conf, the designed field, and the "QEL" argument, whose meaning is unclear to me. designField needs the worldmodel field header. Stdout is silenced while it runs. I call Think once with an empty string and reset the current action to ACT_NONE, so that setup and first-cycle work stay out of the loop. The loop then cycles through the messages the same way as Think. I keep it a separate function rather than adding a flag to Think, so the default-mode numbers stay comparable and the setup differences are explicit.

I register three cases on full vision with changing readings, since that exercises the most decision work: uniform 1 for the goalkeeper, 5 for a field player, and 9, which I expect to be the ball taker and so to run the ball skills. That role still needs checking against the team logic. enterTeamFolder changes the working directory, which probably affects later benchmarks that rely on relative paths; I'll check that it is safe to call repeatedly. I also need to make sure the conf files exist in the team folder, or the reads fail before the benchmark starts.